The routine that multiplies the transformations along a scene path, treating every switch on the path as if it showed the child on the path, is written as a private helper. The public `MatrixAlongPath` entry point only forwards to it, so the same job has two names, and readers have to follow the forward to find the real code. I want one function that holds the logic, is documented where it is defined, and is used both by outside callers and by the search-based matrix lookup. The results must not change in any way.

Right now `PathMatrix` lives in the anonymous namespace and does the real work. It walks the first `nLength` nodes of the full path. When it reaches a switch whose `whichChild` is neither `SO_SWITCH_ALL` nor the index of the next node on the path, it cuts the path there; it also cuts at the last node. For each piece it builds a fresh `SoPath`, runs an `SoGetMatrixAction` on it, and multiplies the result into the running matrix from the left, because later transformations act first on a point. `SearchMatrix` calls `PathMatrix`, using `nLength - 1` when it wants the parent's matrix. Outside the namespace, `MatrixAlongPath` has the same signature and simply returns `PathMatrix(...)`.

Nothing here is broken. The issue is that the wrapper adds nothing. The explanatory comment sits on the hidden helper, not on the function other code calls, and anyone reading a caller of `MatrixAlongPath` has to jump one more level to see what happens. Neighbouring code is being tidied in the same spirit: the light batch now computes its sprite and outline quad matrices in one place instead of repeating them. So I want a single definition here as well.

The code itself suggests two options. One is to keep `PathMatrix` and have outside code call it, but it is private to the file, so the public name has to stay. The other is to move the body and its comment into `MatrixAlongPath`, delete `PathMatrix`, and have `SearchMatrix` call `MatrixAlongPath` directly. I am taking the second. The body moves word for word: same cut rule, same `ref`/`unref` pairing on each piece, same `multLeft` order. There is one thing to check. `SearchMatrix` is defined above `MatrixAlongPath` and inside the anonymous namespace, so a declaration of `MatrixAlongPath` has to be visible before it. That is probably the header, since the function is public, but I still need to confirm it, or the build will fail on lookup.

The edge cases should behave exactly as before. If `nLength` is zero, the loop never runs and the result is the identity. If `nLength` is one, the first node is also the last, so there is a single cut and one one-node piece. A switch set to `SO_SWITCH_ALL`, or one already showing the path's child, is not cut, so the action passes through it normally. A switch at position `nLength - 1` is cut by the last-node rule whatever it shows. Since `SearchMatrix` still passes `nLength - 1` for the parent case, that boundary is unchanged too.

Tests should fix the current results so any later slip shows up. One case is a path with plain transforms and no switch. Another is a path through a switch showing a different child, where the product must still include the transforms on both sides. A third is a switch showing nothing. I would also check that `SearchMatrix` with and without the parent flag gives the same matrices before and after the move, which confirms the refactor changes no output.